The one internal header that the framework's sources and the testing library share has become a grab bag. It declares UTF-8 conversion, key texts, the window list, the frame and content widgets, tab order and first focus, lock layout, the message-box and beep seams, Edit commands, menu delivery, application lookup, and both the control and window state. Every source pulls in all of it, so touching one part rebuilds everything and hides who depends on what. I want it split by concern, with this header keeping only the control state. Printing also needs access to a text field's styled text.

Today this header does far more than its opening comment claims. It declares Q and U for UTF-8 conversion, SameSignature, and KeyTextOf. It holds FrameWidget and ContentWidget, the live-window functions (LiveWindows, DestroyAllWindows, RefreshAllMenuBars), TabOrder and GiveFirstFocus, and the lock functions SetLockProperty, AnchorLocks and FollowResize. It also carries the MessageBoxPresenter and BeepSound seams, EditCommand with EditTarget and RunEditCommand, MenuItemChosen and DeliverEnableMenuItems, and RequireApplication and QuitPending. On top of that it defines both Control::Impl and Window::Impl. Menu code that only needs EditTarget ends up including the whole Window::Impl layout and the control state. A change to one window field recompiles the controls.

I want each concern in a header named for it, with this file reduced to what belongs to controls. That is the ControlKind enum, ControlOfWidget, and Control::Impl. Going by how the other sources now include things, the rest moves like this. Q and U go to utf8.h. Window::Impl and the frame and content widgets go to window_internal.h, and the registry functions go to window_list.h. EditTarget and the Edit commands go to edit_commands.h, and key texts go to key_codes.h. The application and seam functions go to runtime_internal.h, and GiveFirstFocus goes to first_focus.h. The lock functions belong beside the Locks struct in locks.h. That header then has to include framework/controls.h and framework/window.h so it can name Control::Impl and Window::Impl. The window source also stops carrying its own ClampToInt and uses a shared clamp.h instead.

I could instead keep one header and just trim it with forward declarations. But the real coupling is that Window::Impl and Control::Impl live together, and that each source gets declarations it never uses. Forward declarations don't change that. Splitting along the existing seams keeps every declaration as it is, only relocated, so behaviour cannot change. That is the property I care about most in a refactor this wide.

Trimming this header's includes needs care. I can drop QString, optional, string_view, unordered_map and vector, and the forward declarations of QAction, QApplication, QMenu, QMenuBar and QVBoxLayout. Before that, I still need to look over the body of Control::Impl to confirm it uses none of them and doesn't rely on anything menu.h used to supply. QKeyEvent stays forward-declared because Control::Impl::KeyDown takes one. framework/window.h stays because controls refer to their window. For printing I add a declaration that returns the QTextDocument behind a TextArea, with QTextDocument forward-declared. That way the printing code can reach the styled text without knowing which widget class the field uses.

Every source that included the old header has to switch to the specific headers it uses. The testing library is one of them, since the old comment says it shares these declarations. The menu source loses its local CanRunEditCommand, EditCommandOf and FocusBeforeMenus helpers to the Edit-commands unit, so their behaviour must survive the move exactly. That includes the rule that the Edit items act on the field focused before the menu bar took the focus. The window source loses its registry, FrameAccessible and the widget classes to their new homes. I also need to make sure the accessibility factory is still installed.

Testing is mostly about nothing changing. The existing suite should pass unchanged, especially the tests on menu auto-enabling, Edit commands, tab order and first focus, locked resizing, and window close ordering. I'd also check that each new header compiles when it is included first, so none of them leans on an include order the old header used to hide. For the printing accessor, a test should confirm that the document it returns holds a field's current styled text.